Several files each carry their own hand-written code for reading and writing little-endian 16- and 32-bit fields. The compressed-file header, the kit record, the PE format helpers and the decoder's Windows-program check all repeat the same byte shifting, in slightly different styles. We want one shared implementation used everywhere, so the byte order is defined in one place and cannot drift between copies.

Today EncodeCompressedHeader builds its 8 bytes as a brace list. That list is the four signature bytes followed by the size field, split by hand into four shifts of the uint32 cast. ParseCompressedHeader rebuilds the field from bytes[4] through bytes[7] with ORed shifts. The PE format header already has Load16, Load32, Store16 and Store32 as inline functions. The kit record code has its own Put/Get pair, and IsWindowsProgram does the shifts inline again. I'll move these into a single little-endian header so each file includes it, and the copies go away. The PE header's versions are the natural ones to promote. Their names already read well, and the kit record's Put/Get become Store/Load.

For the header file, I copy kSignature with memcpy into the array and then Store32 the size at offset CompressedSignatureSize. On the parse side, I Load32 from the same offset. Both use the named constant rather than the literal 4, which ties the layout to the signature length. The bounds check still comes first: bytes.size() below CompressedHeaderSize returns Incomplete, so indexing at the signature size is fine. The check that a field above 0x7FFFFFFF gives NegativeSize stays as it is. A test should round-trip sizes like 0, 1 and INT32_MAX through encode and parse, check the exact byte order at offsets 4 to 7, and check that a field with the top bit set still comes back as NegativeSize.